The graphics menu's "Switch To Selected Mode Now" item does nothing today. The "Video Mode" setting only takes effect when the game starts and opens its window, so anyone trying a different resolution, or moving between windowed and full screen, has to quit and restart. The open window should switch to the selected mode straight away and keep running. If the platform refuses the change, the player should get a message saying why, rather than having it fail silently.

At the moment `open_window` works out the window's shape from `g_settings.video_mode.index`. Index 1 means windowed, and the size comes from `xres` and `yres`. Any other index picks an entry in `g_video_modes`, or 0 x 0 if the index is out of range, which full screen reads as "the desktop's size". It then hands the result to `platform::create_window`. That logic is a local detail of start-up, so nothing else can reach it. I don't want to copy it into a second place and risk the two drifting apart, so I'll move it into one helper, `chosen_window_mode`, that returns width, height and fullscreen through out-parameters. `open_window` and the new switcher will both call it.

The switch itself needs a platform call that changes the mode of the existing window while keeping its GL context. Destroying and recreating the window would mean reloading every texture and shader. That call is `set_window_mode`. Its full-screen choice has to match the one `create_window` makes, and it has to re-read the drawable size afterwards. It also has to return false when there is no window. On failure, `switch_video_mode` shows a message that includes `last_platform_error()`, capped with %.100s, and returns false so the menu can react. The declaration belongs in the shell header next to `parse_command_line`.

Cases to cover: a video-mode index outside `g_video_modes` must still fall back to 0 x 0, meaning desktop full screen; windowed mode must use `xres` x `yres`; and switching before a window exists must fail cleanly. A test should check that, for each index, the helper returns the same triple that `open_window` used to compute, including the out-of-range case.